Discovery by address currently trusts a reply's payload. A device asked at one address can name a different address in its reply, and that record then sends later requests to an address nobody chose. A broadcast address entered as a target is also accepted as if it named one device. Searches by address should drop such mismatched replies and refuse non-target addresses, logging both. A probe must still see any answer. Enumeration should also report whether the LAN device acknowledged it.

Right now QueryLanDevice treats the broadcast address as a special case. When Ip equals BroadcastAddress it reads from any sender. Otherwise it reads only from the peer at Ip on DevicePort. Either way, a valid LAN reply is parsed and stored under LanReplyKey, whatever address its payload states. A liar at one address that names another address gets that other address into Data, and the next requests go there. I want to refuse any address that IsTargetIp rejects, with a BadTargetIp log line, before the endpoint is opened, and drop the broadcast path. Then I decode the reply first and compare its Ip with the sender's address (ntohl of device.Addr). On a mismatch I log ForeignAddressReply and store nothing. The new-settings probe only asks whether anyone answers at an address, so it needs a keepForeign flag that defaults to false. GetDataFromIPRange needs the same check per sender. Its header comment should say so.

EnumerateLanDevice should return whether the LAN device acknowledged the enumeration. That tells the caller its CAN side answers and controllers should be on its bus. Callers of the old void form probably need a look. Tests should pin down a few things. A liar at 77 naming 99 must leave 99 never asked, both for a single address and for a range. A forged confirmation from another address or port must not confirm new settings. Datagrams from source port 0 must not end a wait early.